The test helpers break the project's lower-camel-case naming rule. The fake message service's answer-queueing method and the window fixture's folder accessor are capitalised, unlike their neighbours such as basePath, captions and selectCaption. Rename them so the test code reads consistently and newcomers aren't misled.

The fake message service queues scripted answers through a method spelled QueueAnswer. Every other member around it is lower camel case: information, question, shown. The window fixture has the same problem with its Folder accessor, which sits beside basePath, captions and buttonNamed. Nothing is broken functionally, but the odd casing stands out in every test that scripts a confirmation dialog or builds a path inside the fixture folder.

I'll rename QueueAnswer to queueAnswer and Folder to folderPath. I considered plain folder for the second one, but fixtures already expose a folder member in places (window.folder.path()). A distinct name that reads as returning a path avoids confusion next to it and matches basePath. It's a pure rename with no behaviour change, so every caller has to be updated together or the build fails. That covers the birthday reminder tests, report tests, fault and crash tests, and window tests. The compiler is the real check here. A grep afterwards for leftover QueueAnswer or Folder() calls confirms nothing was missed, and the existing tests should pass unchanged.